The source and test files are not formatted consistently with what the project's formatter produces. Wrapped string concatenations hang under the first argument, while the formatter wants them on a fresh line with one fixed indent. In the link-window tests this shows up in the expected-message checks and in the test-result table. The wording of every string must stay exactly the same. The aim is to bring these files in line so that running the formatter later produces no noise.

In this test file, the long expected messages are adjacent string literals. When they wrap, the second literal is aligned under the first one. This happens in the results table entry for bit 4 ("The controller system status indicates there may be a problem...") and in the two EXPECT_EQ checks on texts.message inside TheUnitBusyWindowKeepsItsWordingUnlessTheCallerGivesItsOwn. The formatter instead wants a break right after the first argument, with the literals placed on their own lines at the continuation indent. In the table entry, that means putting the message on its own line after {4, "1",.

This is a whitespace-only pass. The safest approach is to let the formatter's configured style decide every break rather than hand-pick one. Adjacent literals concatenate the same way wherever the line breaks fall, so the compiled strings cannot change. I still have to keep each fragment exactly as it is, including the two-space sentence gaps and trailing spaces such as "downloading. " and "retrieving. ". I must not merge or re-split the fragments. Otherwise the tests would stop matching the wording in UnitBusyWording and ConnectionResultText.

The same reflow applies elsewhere in the project, so other files need the same treatment. These include the on-screen Unit Busy test, the ConnectionResultText and UnitBusyWording sources where "+" continuations move to a smaller indent, the drive helper tables, and the binder field table that gets one designated initializer per line. No new test is needed. The existing assertions already check that the text is unchanged, and they should pass as they do now.